Undoing a delete brings the deleted nodes back, but their connections do not return to the order they had. As a result, `connections` lists them differently after undo than it did before the delete. Undo should restore the earlier connection order exactly, so that listings and scripts see the same graph they had before.

The delete command snapshots each node, deletes the nodes, and records an undo that calls restoreAll on the snapshots. restoreAll probably reconnects each node's links as it recreates the node, so the restored connections land wherever those reconnects put them, most likely at the end of the list. The graph then has the right connections in the wrong order. In the test case, after deleting b and undoing, a.outputRotateX->b.time and b.outputRotateY->c.scale need to return to their old positions, second and fourth, with a.outputRotateX->b.time between the sceneTime links.

I want to avoid teaching restoreAll about positions, because the redo path reuses the same snapshots. Instead, I capture host.connections() before deleting anything, in a shared_ptr so the undo closure can hold it. After restoreAll, I call a new Host::reorderConnections that stable-sorts the listed pairs to the front and keeps any unlisted connections in their current order. I return restoreAll's status unchanged. The redo closure stays as it is. The test should cover both a single delete and a multi-node delete of a and c, with the connections listing after each undo matching the original.